The register cache and its entry indices sit in the GUI layer, and "never due" is a GUI-only constant. Polling logic should not depend on the GUI. The cache should live with polling, its "never" value should come from the protocol layer, and the monitoring tests should keep compiling and passing.

Today the monitoring tests read the cache through window->registerCache with gui::DcVoltageEntry. They compare the log interval against gui::never after a cancelled dialog. Those names exist only because the cache header and the sentinel sit under the GUI. Other code is moving at the same time: the values code now includes "polling/register_cache.hpp" and spells its entries as polling::…Entry. The refresh and period code there uses protocol::neverDue, and its header already includes "protocol/due.hpp". So this test file has to follow. The entry becomes polling::DcVoltageEntry and the sentinel becomes protocol::neverDue.

I could keep gui aliases for the old names instead. That would hide the dependency the move is meant to break. It would also leave two spellings of the same value. I am not changing what the tests check. The DC voltage read-out still has to match the raw word at scale −1. Cancelling the log dialog still has to leave lastLogTime at 0 and logInterval at the never value. The wake-time and identification tests need the same renames. Anything else that still names gui::never or gui cache types probably needs a look too.